The command-line programmer needs several things it cannot do yet:

- It cannot show the stored settings it will use.
- Auto cannot lock the chip once it has verified cleanly.
- Auto cannot run the chain the window's own marks describe.
- It has no machine-readable output for scripts and no verbose view of devices and step times.

An empty file argument (`''`) is accepted and only fails later, with an unclear message. The help text should also cover standard input and output via `-`, HEX detection by content, HEX output on read, and the exit codes for interrupts. Users should get clear usage errors when they combine options that do not fit together.

The parser decides each command's arity in `CommandArity`. `chips`, `detect` and `erase` take nothing; `write`, `verify` and `lock` take one. Options fall into two groups. Boolean switches go through `Flag`, as the `--no-*` options do. Valued options must appear in `kValued`, and several are range-checked by `IntOption` into `m_options`. After the positional words are counted, a single argument is copied into `m_options.argument` as it is, even when it is an empty string. Only `lock` checks its argument further, for 1, 2 or 3. So `write ''` gets past parsing and fails somewhere in file loading, far from the real mistake. I want the parser to refuse an empty positional argument with a message that names the command.

The new `settings` command fits the zero-argument branch beside `chips`, `detect` and `erase`. Its work lives in the runner: it selects devices and prints the decoded record. For the parser, only the arity matters.

`--marks`, `--json` and `-v`/`--verbose` are plain switches. I route them through `Flag` into new `m_options` fields so they behave like the existing `--no-*` options. `--lock` takes a value, so it goes into `kValued`. I parse it with `IntOption` over 1..3, the same modes the `lock` command accepts, into `lockAfter`. Since the range starts at 1, zero can stand for "not asked for", and the cross-checks can test `lockAfter` as a truth value.

Two combinations need refusing at parse time, not at run time. First, `--lock` belongs after auto's verify that found no difference. With any command other than `auto`, or with `--no-verify`, there is nothing to follow, so I fail with a message saying so. Second, `--marks` means "run the window's stored chain as it is". Letting `--no-erase`, `--no-verify` or `--lock` change that chain would make it unclear which source wins, so I reject those together. I could let the explicit flags override the marks instead. But that quietly changes what "as the window does" means, and a usage error with exit status 2 is easier for a script to notice.

The empty-argument check sits before the `lock` mode check, so `lock ''` now fails with the file-name wording rather than the mode wording. That reads a little oddly for `lock`, but it still stops the call at parse time. I also need a look at whether `-v` collides with any existing short option before I claim it.

The help text has to match behaviour that lives in other files. `write` detects Intel HEX by content as well as by a `.hex` name. `-` reads standard input for `write` and writes the image to standard output for `read`, which moves the log to standard error. `read` saves HEX for `.hex` or `.ihx`. Quiet mode still sends failure reasons to standard error. Exit 0 now includes the save succeeding, and 130 and 143 report SIGINT and SIGTERM. The runner, console view and HEX code carry those changes, so the text only describes them.

Tests should pin down the following:
- `settings` parses with no argument and refuses one.
- `--lock 0` and `--lock 4` are rejected, and `--lock 2` with `auto` is accepted.
- `--lock` with `write`, or with `auto --no-verify`, fails.
- `--marks` with each of `--no-erase`, `--no-verify` and `--lock` fails, while `--marks` alone with `auto` passes.
- An empty positional argument fails for `write`.
- `--json` and `-v` set their fields.
- Giving `--json` a value is refused the way the other switches refuse one.